When a user agrees to connect to a server whose certificate isn't trusted, the download code stops checking certificates for that whole host from then on. Trust should instead attach to the one certificate key the user saw. A later, different certificate at that address should lead to asking the user again. Requests also need an overall deadline that covers redirects.

Right now a request can only set allowUntrustedCertificate, which turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. FileDownload sets it from a keychain entry looked up by bare host name. So trust is all-or-nothing and is not tied to any certificate. I want the request to carry a trusted public key instead. When that key is set, I switch off the normal verification and pass the key to CURLOPT_PINNEDPUBLICKEY, so libcurl still compares the key after the handshake. To ask the user about a key, the refused response has to report it. So I install an SSL context callback through CURLOPT_SSL_CTX_FUNCTION that records the presented certificate's key, and a static publicKeyHash that turns an X509 into the same format the pin uses (probably libcurl's sha256 form). A record keyed by host alone would mix up ports, so a hostAndPort helper normalises the key: lower-case host, IPv6 in brackets, default port filled in.

A reused connection has no handshake, so serverPublicKey is cleared on every applyRequest and stays empty then. For the overall timeout, prepare records started_, and each redirect gets whatever time is left, with a floor of 1 ms. The test should check three things: a refused request reports the real key, a wrong pinned key is still refused and reports the real key, and the right key gets through.